Finding twins within a group is slow when no pair of distinct classes is similar enough to reach the match percentage. In that case only members of the same class can be twins. Even so, every member is still compared against every later listed member, and most of those candidates are of other classes. On large groups this makes the scan roughly quadratic for no benefit. It should only visit candidates that can possibly match, and the twins it reports must stay exactly the same.

Today `listNextA` takes `listed[next++]` as A and walks every later place in `listed`, checking the abort flag and comparing A with each member B. `classPercents` holds only the pairs of distinct classes that reach `matchPercent`. When that map is empty, a B of a different class can never qualify, so the walk spends nearly all its time on hopeless candidates. I want the loop to step from one same-class place to the next when `classPercents` is empty. When it is not empty, it keeps stepping by one, because cross-class twins are then possible and I don't want to special-case per-pair lookups.

To make the stepping cheap, `GroupReader::collect` builds a next-in-class link for each place after `listed` is sorted. It scans backward, and for each class it keeps the most recent later place seen, starting from `listed.size()` as the end sentinel. The links are computed after sorting, so they follow the same order the loop uses. The arrays are indexed by `classes_.size()` and by `classOf` on member ids, and I still need to confirm that `classOf` is filled for every listed member before this point. Inside `listNextA` I now read `listed[next]`, pick the first candidate, and only then advance `next`. That way the first candidate is `nextInClass[next]` for the current A, not for the next place.

Edge cases are a class with a single member, where the first candidate is the sentinel and the loop body never runs, and an empty `listed`. A test should use a group whose classes are all dissimilar and check that the reported twins match an exhaustive comparison. It should also check that a group with a qualifying class pair still finds its cross-class twins.